When a cheque scan is a PDF, the designer reads and draws its first page inside the program itself. A broken or hostile PDF that makes the reader hang or crash takes the whole program down with it, and the user loses their work. Opening a PDF scan should never be able to stop the program. A PDF that cannot be read within a reasonable time, or that breaks the reader, should simply be reported as having no page that can be shown, and the user carries on. If the PDF reading part is missing, say so plainly.

Today LoadScan notices a PDF by its "%PDF" header and then calls Poppler in-process. It silences Poppler's debug output, loads the document, takes page 0 if the document is unlocked and has pages, turns on antialiasing, and renders at kPdfDpi. Any hang or crash inside Poppler happens in our own process. There is no timeout, and there is no way to recover from a segfault. The cause is structural, so guarding individual calls won't fix it. The reading has to move to another process.

The project already runs a helper this way, cheque-xlsx, for writing workbooks. Its lookup in WorkbookHelper checks beside the program, in ../tools, in ../libexec/cheque-printer, and in CHEQUE_LIBEXEC_DIR. I'll generalise that lookup into HelperProgram(name) in core/datafolder and have the workbook writer call it too, instead of copying the search. That means this file includes datafolder.h and QProcess and no longer includes poppler-qt6.h. Poppler probably moves to the new cheque-pdfpage tool, and the build files need a look for that.

LoadScan runs the helper with the dpi and the path. It waits up to kPdfSeconds (30 s). It accepts the output only on a normal exit with code 0, and then decodes stdout as PNG. In every other case it kills the process. A timeout, a crash, a nonzero exit or output that isn't a valid PNG all leave scan.image null, and that falls through to the existing "has no page that can be shown" message. scan.dpi is still set to kPdfDpi. A missing helper gets its own message and an early return.

The helper's stdout is read only after it finishes, but QProcess keeps draining the pipe into its own buffer during waitForFinished, so a very large PNG cannot fill the pipe buffer. Tests should pin down four things: a good PDF yields an image at 200 dpi, a corrupt PDF yields the problem text, a missing helper yields the not-installed text, and HelperProgram finds a helper beside the executable.